When restoring a page-write part, a page that a power cut left undefined stays wrong if the part's write protection is on, because plain writes are ignored there. Restore should still bring such pages back to match the copy.

Right now RestorePages walks each touched page. For up to RestoreAttempts tries, it counts mismatches against the copy, stops if there are none, reloads the page with plain writes (the false argument to LoadPage), then polls. Plain writes are chosen so that a part with protection off keeps that state. But if the part has protection on, plain writes are dropped. Every attempt then does the same useless load, and the page stays undefined after all attempts.

I will keep the first attempt as plain writes, since that case is common and leaves the protection state untouched. Later attempts pass true, which loads the page after the program prefix, so a protected part accepts the data. Using the prefix every time would work too, but it could change the state of a part that had protection off. The header comment needs to explain this fallback. A test should use a protected part with an undefined page and check that the page matches the copy after restore. A second test should check that an unprotected part only ever sees plain writes.